Parsing JSON from private storage and from gateway replies is inconsistent. Text with a NUL byte followed by more content, such as a second document, is accepted as valid. Only private storage has a nesting-depth check, so reply bodies nested tens of thousands deep still get through. Every JSON read should refuse such text the same way, and should never throw.

Today read_private_json bounds the size, then runs nests_too_deep, a bracket scan outside strings capped by kPrivateJsonMaxDepth. After that it calls nlohmann::json::parse with exceptions off, wrapped in a try. The gateway's judge_body and parse_json_body call the library directly and have no depth check. None of them notice that the library stops at a NUL byte and ignores whatever follows. I want a single shared parse_json_text in platform/json_text.h that enforces a depth limit and requires nothing but white space after the value. A local patch in each caller would not stay in step. The private-storage depth constant moves out, so the header comment on read_private_json should instead point at the shared kJsonMaxDepth and state both rules.

The tests should cover a valid document followed by a NUL and more text, in private storage, health checks, app details and app creation. Each must report its usual invalid-JSON message, and the creation case must still keep the recovery file. Every reply path also needs a body nested 32768 deep to be refused. The redaction parse table needs the NUL case as well.